When something calls exit() while the client is running, such as a library, a plugin or a helper thread, the process goes into its full shutdown path instead of ending. That can stall or crash on teardown and leave a hung client behind. An exit() from anywhere during the app's life should end the process right away. A normal quit through the event loop should still return its status and clean up as it does today.

Right now main builds the QApplication, runs launch through AppDelegate, opens any URL arguments and returns app.exec() directly. No guard covers a stray exit() call, so it runs the whole exit sequence while Qt objects, web modules and threads are still alive. I am adding a small platform helper, QMSetEndAtOnceOnExit, in Platform/QMCleanExit.h. Once armed, an exit() ends the process immediately. I arm it right after the QApplication exists. Arming once is probably not enough, because Qt and its modules likely register their own exit-time work lazily: when the first window and network requests are made, and when the first replies arrive. Whatever registers later would run ahead of the guard. So I arm again after didFinishLaunching and the URL openings, and once more from a QTimer::singleShot, parented to app, kRearmExitMs (5000 ms) later. That last one catches what the first answers bring in. This relies on the helper allowing repeated arming, which still needs a look.

When exec() returns, I disarm first so the normal return from main keeps its ordinary cleanup, then return the status. If the app quits before the timer fires, the timer goes away with app, so the late re-arm never runs. A test should check that an exit() from a worker after start-up ends the process without teardown, and that a normal quit still returns exec's status with the usual cleanup.